Artist and album parsing from a disc entry's DTITLE line splits at the first slash anywhere in the title. That breaks artists whose names contain a slash. "AC/DC / Back In Black" comes out as artist "AC" and album "DC / Back In Black", and "A/B / C" gives "A" and "B / C". The database's real separator is " / ", a slash with spaces around it. The title should split at the first such separator when there is one, so names containing a slash stay whole. Titles with no spaced separator, like "Artist/Album", should still split at their first slash as they do now.

Today parseArtist and parseAlbum each look up the first '/' in the DTITLE value on their own. parseArtist trims spaces and slashes off the end of the text before that slash. parseAlbum skips the slashes and spaces after it. The database writes " / " between artist and album, but a bare '/' inside "AC/DC" is matched first, so the split lands in the wrong place. I'll have both functions share one helper that returns whether a split was found, where the artist ends and where the album starts. That way the two parsers cannot disagree about the boundary.

The helper first searches for " / ". If it finds one, the artist is the text before it with trailing spaces stripped, and the album starts at the first non-space after it. That handles "Artist  /  Album", and " / Album" gives an empty artist. Only spaces are trimmed on this path, so "Artist / Album / Part 2" keeps its second separator inside the album. If there is no spaced separator, the old rule applies: split at the first '/', trimming spaces and slashes on both sides. That keeps "Artist/Album", "/Album" and "A //  B  " unchanged. When nothing follows the separator, as in "Artist / ", the album start is clamped to the title size, which gives an empty album. A title with no slash at all is still returned as both artist and album.

The header comment needs rewriting to describe the two-tier rule. In the tests, the "A/B / C" expectation becomes "A/B" and "C". I'll add cases for AC/DC, "Disc/Artist / DiscTitle", a second spaced separator, doubled spaces, " / Album", and unspaced fallbacks like "AC/DC" and "A/ B". The fuzzer can also check that when the title contains a slash, artist plus album never exceeds the title length, which would catch any overlap between the two ranges.